The record command builds the barcode record from field options silently, even when a field value would make the record misleading. One example is a value holding a caret, which an office reading the symbol back cannot split into fields. The document and stamp commands are now to warn about such fields, and record should give the same warnings on standard error so users learn of the problem before relying on the output.

Right now RunRecordCommand reads the fields with ReadFieldOptions. It then builds either the information text or the document record and writes it out, plain or as hex. Nothing looks at whether the field values cause trouble in the record. The document and stamp commands are getting a shared check, RecordFieldWarnings, printed through PrintWarnings in cli_error. The simplest consistent fix is the same call here, right after the fields are read. I'd rather reuse that helper than write a record-specific check, because all three commands then warn identically from one source.

The warnings go to standard error. They don't change standard output or the exit code, so piping the record or its hex keeps working. I'm warning on the --info path as well, since the fields are the same even when only the text is wanted.

A test should pass a caret-bearing field and check three things: standard output is unchanged, a "trelvanic-cli: warning:" line appears, and the exit is successful.